When the agent gets a stop signal, it only ends the commands it started. Points still queued in memory are lost, and nothing limits how long the stop takes. A stop should save queued points to the resend files so the next start delivers them. It should also end running commands and flush the log, all within a fixed bound. When the bound is missed, it should report how many points were dropped.

Today, after stop() returns true, main calls sys::StopCommands with a one-second grace and then exits. The data cache is never told to spill, so whatever the queue holds during a transfer outage is lost on restart. I want three things to happen: the queue spilling with a short send grace, the commands being killed, and then the log being flushed. Doing the first two one after another would stack their times. Worse, a hung spill would keep the process alive indefinitely. So I'm declaring a helper in this header that runs the steps side by side, each on a task started with common::Go. It waits on a shared counter until a deadline and leaves any step still running behind. The shared state has to outlive the call, because an abandoned task may still touch it later.

If a task can't be started, its step doesn't run. The others still get their time, and the result is false. The bounds are constants here (kStopBound, kStopSendGrace, kStopCommandGrace), so main and the tests agree on them. There are three tests to write. One checks that two steps each waiting on the other both finish, which proves they run concurrently. One checks that a hanging step is abandoned at the deadline while a quick step still runs. One makes the first thread request fail and checks that only that step is skipped.